The callback interface's sendInfo takes a bare integer message id, and the header does not say which numbers exist or what text each one carries. The only hint is that `code` is a result code for message 5. Anyone implementing the callback has to read the library source, or guess, to learn which id means a file started, a pass ended, progress, and so on, and how the colon-separated text is laid out. The header should document every id the library sends along with its text format. It should also make clear that these numbers are a stable part of the interface.

Right now AcquireCallbackIfc::sendInfo(int messageId, std::string text, int code) is the channel for all progress, per-file results, errors and log lines. The only documentation is the remark that `code` is a result code for message 5 and 0 otherwise. The real id set exists only where the library calls sendInfo, so a caller has no name for any id in their own code. They end up comparing against bare numbers and splitting text whose fields they have to rediscover.

I want a named set of ids sitting right next to the interface. Each entry gets a comment giving the layout of its text: "id:file" for per-file events, "machineType:os" and "machineType:os:updates" for pass start and end, "id:updates:done" for update results, and the progress forms with KB values. I'm defining it as an enum nested in a struct, AcquireMessage::Id, with an `int` underlying type. Callers then write AcquireMessage::FileStarted and the values convert implicitly to the existing `int` parameter. A scoped enum class would need casts everywhere. Changing the virtual signature to take the enum would break every existing implementation's override, so the parameter stays `int` and the doc comment points at AcquireMessage::Id. The comment also names AcquireResult as the meaning of `code` for Error.

The numbers aren't contiguous: 10–12, 19 and 28–29 have no entry. I'm giving every enumerator an explicit value instead of relying on sequence so nobody renumbers them by accident. The header comment states that the values never change. Notice (18) is odd because callers send it, not the library, and its comment says so. FilesEnded and ReportFilesEnded carry no text, and their comments say that too.

The places in the library that currently pass literal ids to sendInfo should probably switch to the named values. That needs a look across the sources, and any example or test callbacks doing literal comparisons should change the same way. A test should pin each enumerator to its number, for instance with static_asserts on all of them. A rename is harmless, but a changed value would silently break callers.